The application cannot publish the diary page to a web site, and the settings dialog has nowhere to configure where and how pages are uploaded. Users want an "アップロード" page in the settings dialog where they enter the connection details and a password, and can test the connection. When the first upload is attempted before anything is set up, the dialog should open directly on that page.

The settings dialog header declares one build function per page (sentences, bookmarks, projects, and so on) and takes an AppSetContext. That context holds the behaviour settings, the open dialog, the screen size, the browser paths and the main window. Nothing in it gives a page a way to reach an upload service or a password store. The main window is gaining an upload runner and password handling, which it owns as unique pointers. So I extend AppSetContext with two non-owning pointers, uploads and passwords, that default to null. A null value means the page shows no test button and no password field, which keeps existing callers and tests working. I also add openOnUploadPage so the first upload can land the user straight on that page. I follow the existing split: a BuildUploadPage in its own source file, and a public UploadSheet member, as the other pages expose their widgets.

The main window passes its pointers when it constructs the dialog. Forward declarations keep the header light. Tests should cover three things. With null pointers the page has no password field and no test control. With the pointers set, both appear. With openOnUploadPage set, the dialog opens with the upload tab current. Whether the tab index logic handles the new page correctly still needs a look.